Every place in the replay code that emits a table row writes CSV directly. Each one opens a row on a specific csv_file, repeats the run id and pid by hand, and formats fields itself. That ties the event and process logic to the CSV format and spreads the same run-identification boilerplate across many writers. Rows should instead go to a single output destination by table identity, with run id and pid supplied once per run. The emitted CSV content should stay unchanged, and a different output backend should become possible later.

In this file, write_memory_row and write_heap_row each take a CsvRow from a csv_file. They add runid, pid and the current time text, then call the event's write_csv. write_heap_row also adds run_counters.memory_events. dispatch_memory passes the concrete file, either *sbrk_csv or *arena_csv. Other writers, such as the marker, flow, queryevents and process rows and the KelReserveId release path, repeat the same prefix pattern. The memory-part writer goes further and reserves room through CsvNumbers and caches peak text through CsvRunCache. All of this is CSV-specific machinery embedded in event code.

I will make the writers build a neutral row of cells and hand it to rp.sink with a table id. The run id and pid move into a single begin_run call in the KelReplay constructor. The constructor attaches each csv_file to its table id on csv_sink. write_heap_row then takes a table id instead of a csv_file&, so the 'M' case passes arena and the sbrk cases pass sbrk. Each event type needs an add_cells counterpart to write_csv. add_context replaces write_context. I am not keeping CsvNumbers-style reservation or the peak-text cache, because those are CSV optimisations and do not belong in a format-neutral row.

There are edge cases to check. Character tags must still come out as a single character. Strings such as time_text must be passed as string_view so they are not treated as numbers. Previously the flow row was written only when flow_csv was set, but the constructor now writes unconditionally to sink, so I need to confirm the sink skips tables that have no attached file. A test should replay a trace and compare every CSV file byte for byte against output from the current code. It should cover the memory, sbrk, arena, marker, flow and queryevents tables, and also the run id and pid prefix columns.